The SQLite backup copy is written with whatever permissions the umask gives. Its folder and the attached backup file can end up readable by other local users, yet the copy holds the same users' password hashes as the live database. Backups should be accessible to their owner alone, like the working database.

Today BackupCopy::prepare creates its folder with platform::ensureDir. The Attachment helper then runs "ATTACH DATABASE ? AS …" on backupFile(). When that file is missing, SQLite creates it with the process umask's mode. So both the directory and the file can come out group- or world-readable. The live database is being moved to owner-only files and folders, and a backup that stays open would undo that. I use the platform owner-only helpers. I swap ensureDir for ensureOwnerOnlyDir in prepare and keep the same "cannot create the folder" error. In the Attachment constructor, before the ATTACH, I call ensureOwnerOnlyFile on the file so SQLite finds it already there with owner-only mode. I pass nullptr for the error: a file that cannot be made is left for ATTACH to report, the same way the connection code does.

The guard for non-SQLite engines stays where it is, so PostgreSQL is not affected. An existing backup folder with loose permissions is probably handled by the startup tightening of backupDirectory, but that needs a look. A test should check two things on a fresh backup directory. Both the folder and the attached file are owner-only after prepare. The error is unchanged when the folder cannot be created.